The run journal can only take new records from a log that still holds the whole run from its first record. A recording without a window, which may run for hours or days, therefore keeps every reading in memory just so the journal can catch up. I want such a recorder to keep only the readings not yet written and still fill the journal correctly. If readings are lost before they are written, the journal should report it rather than store a run with a gap. The run-history commands also need a run's start timeline and each record's run and wall-clock times.

Today `RunJournal::sync(runId, log)` takes `n = log.size()` as the number of records the run has. It writes from the first unwritten record up to `n`, using the run index `k` both as the row's `i` and as the index into `log` for `runMs`, `timeMs`, the column values and `a.stats.append`. That ties the two numberings together: the log has to start at record 0 of the run. A headless writer that trims what it has flushed cannot use this. After a trim, the log's index 0 is some later record, so the count and every lookup would be wrong.

I plan to keep the run index and the log index apart. A new overload takes `logStart`, the run index of the log's first entry. The total becomes `logStart + log.size()`, and the loop still counts `k` over run indices for the `i` and lag columns. All reads from the log, and the appends to stats, go through `at = k - logStart`. The old two-argument `sync` just forwards with 0, so current callers behave exactly as before. The recursive retry further down must pass `logStart` along as well, or a retried sync would fall back to assuming a full log.

The important edge case is a gap. If `a.written < logStart`, the writer has thrown away records the journal never received, because a disk was full or the database was locked. Writing what remains would give rows whose `i` skips values, and the block statistics would be built from missing data. I would rather make this a hard failure: set `m_status` to Failed with a message saying how many records were dropped before they were written, return false, and write nothing. I check this before `BEGIN IMMEDIATE` so no transaction is left open. One thing I still want to look at is the unchanged `a.t0 = log.runMs(0)` for a run with no row yet. It is probably fine, because such a run has written nothing, so the gap check turns away any `logStart` above 0. I should confirm that `old` is `a.written` in the code above the loop.

For the `runs`, `export` and `stats` commands I also need read access to times. `recordTime(id, i, runMs, wallMs)` rebuilds the two times from how they are stored. Run time is `t0_ms + 1000*i + lag_ms`, wall time is that plus `skew_ms`. It returns false when there is no database or no such row. `timeline(id, t0Ms, firstWallMs)` reads record 0's wall time and then the run's `t0` through `runInfo`. So it is false both for a run that does not exist and for one with no record yet, which is what the header promises. This uses one small query per record. That is fine for looking up a first record and not meant for bulk export, where `load` stays the right choice.

Tests should cover these points. Syncing in pieces with increasing `logStart`, trimming the log between calls, should give the same sample rows and stats as one sync of the whole log. Syncing with `logStart` beyond `written` should fail, set status Failed and leave the row count alone. A disk-full retry should keep its offset. `recordTime` should give back the original `runMs` and `timeMs` for each record, and `timeline` should be false for a fresh run and for an unknown id.